Several source files each declare their own copies of the same DICOM tag constants, such as study date, birth date, sex and accession number. The group and element numbers are repeated file by file, so a typo or a later edit in one place can quietly drift from the others. The tags these files share should be defined once and used everywhere.

In this file, an anonymous namespace declares constexpr Tag values for the SOP instance UID, study and acquisition and content times, birth date, sex, accession, body part, and the private 0x0019 tags kBodypartName and kProcessing. Other files that build, register or preview images repeat many of the same names with the same numbers. The constants are all file-local, so nothing catches it if the copies disagree. I want one header holding the shared tags in a toolkit::tags namespace. Each file includes it and pulls the names in with a using-directive inside its anonymous namespace. That way the existing call sites keep their kStudyDate-style names and need no edits, which I prefer over qualifying every use.

Tags that more than one file uses move out, along with a few one-file tags such as kModality, kPixelSpacing and kExposureIndex. kModalityLut stays local here, and the same goes for similar one-off constants elsewhere, to keep the header from turning into a full dictionary. I need to check that no name left in a file clashes with one brought in by the using-directive, since that would give ambiguous references. A test should confirm that each shared constant still has the group and element values these files used before.